The history dialogs (campaign history, campaign recipients, address history) build their whole layout by hand in C++, unlike the rest of the GUI. They should be laid out in Designer forms so they are easier to maintain and adjust visually. Every control must still carry a spoken accessible name for screen readers: buttons, tables, filters, tabs, the charts view and the dialog button boxes.

Today d_History builds its widgets in code. It creates a QTabWidget, a QTableView over the campaign model and a CWebBrowser for charts, and stores them as raw pointers in m_tabs, m_table and m_charts. It names each one through a small named() helper that sets an object name and strips '&' and "..." from the accessible name. d_CampaignRecipients keeps m_outcome and m_text in the same way. I want each dialog to own a std::unique_ptr to its generated Ui class, forward-declared in namespace Ui, so the header no longer has to forward-declare the Qt widget classes or CWebBrowser. That pointer is declared before the other members, so it is built first in each constructor's initializer list. Code that used m_table or m_tabs goes through m_form instead.

The .ui files can hold the layout and object names, but the strings come from str(ids::...), so text and accessible names still have to be set after setupUi. I'll keep a spoken() helper and a label() helper for buttons. Tab text and accessible names for the tabs, charts and closeButtons are set by hand. Selection behaviour probably moves into the forms. The test should walk every QPushButton outside a QDialogButtonBox, and every table, combo box, line edit, tab widget, button box and the "charts" widget. It should assert that each has a non-empty accessible name, so a form that leaves one out fails.